The command-line renderer can draw a single data set or a batch of separate data sets, but it cannot render a time series frame by frame. Users who want an animation must render frames one at a time and stitch them together by hand. They also cannot split a long series across the jobs of a cluster job array. The renderer should take a series, with an optional range and stride of frames. It should write numbered pictures or a video at a chosen frame rate, and let each job of an array draw its own share. Across the array, every chosen frame should be drawn exactly once.

Today the request parser knows two shapes: one data set to one picture, and a batch of several data sets into a folder, each picture named after its data set. The existing test in this file pins down batch naming and rejects the same file given twice. Nothing describes a series of frames drawn with one scene, and nothing chooses a subset of those frames or splits them between jobs.

I will describe the selection with a small value type: first, last (-1 meaning the final frame), step, shard and shards. A pure function will turn that value and the frame count into the ordered frame numbers. Kept apart from the parser and the drawing loop, it can be tested exhaustively without a GL context. Sharding goes by position among the chosen frames: frame i goes to the job whose shard index equals i modulo shards. Slicing into contiguous blocks would also cover every frame, but position-modulo needs only K and N, and each job's list stays in increasing order. If the requested range reaches past the series, the function returns an empty list and fills in a reason that names the frame count. The same happens when a shard gets nothing. A caller can therefore treat "empty" and "reason set" as the same condition.

Parsing has its own edge cases. The range must have the form A:B or A:B:S, and B may be empty. A must not exceed B and the step must be at least 1. The shard must satisfy 0 ≤ K < N, so 2/2 is wrong. Choosing frames makes no sense when the output is standard output. A frame rate only makes sense for a video, so --fps with a single still image should be refused. A series given as several files, such as b_10.vtk and b_9.vtk, has to become a sequence rather than a batch, keeping both files and carrying the range and fps through.

Beyond the parser, the render tool needs its per-scene setup split out: building the scene, fitting the context to the picture, and drawing. That way a single scene can be reused for each frame. A numbered path helper will name frames like frame_00042.png, and a video writer will handle video output.

The test should run many random trials with a fixed seed. Each trial picks a frame count, a first frame, either an explicit last frame or none, a step and a shard count. It should check that every shard's list is sorted and that emptiness matches a reason being set. All shards together, once sorted, must equal the plain stride list. A last frame equal to the count must be refused with the count in the message. The test should also check that each malformed command line gives BadUsage. Finally, the two-file series with a "1:" range and --fps 25 should parse to a sequence with no batch, two files, 25 fps, and a range from 1 to the end.